When a document file is malformed XML, loading it just fails: the user learns that the file was not read but not why or where. A file that was cut short or hand-edited with a stray tag gives the same silent refusal as any other bad input. The refusal should say where the parser stopped, by line and column, and what it found wrong, in the program's own language. A file that simply ends before its elements are closed should be named as truncated. Empty and too-deeply-nested documents should get their own plain explanations.

Today `LoadFile` copies the input reader's error into `aRefusal` and then returns `file.error.isEmpty() && LoadBuffer(...)`. When the file is read fine but the parse fails, `aRefusal` stays empty. `LoadBuffer` knows three ways to fail: pugixml's `result` is false, there is no document element, or `NestingWithin` rejects the depth. It collapses all of them into a bare `false` after `XML.reset()`, so the caller has nothing to show.

I give `LoadBuffer` an optional `QString* aReason`, defaulting to `nullptr` in the header, so other callers keep compiling and behaving as before. `LoadFile` passes `&aRefusal`. It is only reached when `file.error` is empty, so it never overwrites a reader error. An out-parameter fits better than changing the return type, because the success path stays untouched. The three causes are told apart in the same order the success test checks them: parse failure first, then the missing root, then the nesting.

For parse failures, a small helper, `ParseFault`, turns `pugi::xml_parse_result` into a sentence. The status maps onto a few Polish messages through `Texts::tr`: out of memory, bad tag, bad attribute, mismatched closing tag, missing root, bad closing tag. Anything else becomes a generic XML syntax error. The position comes from `result.offset`. I clamp it into the buffer with `std::clamp`, which needs `<algorithm>`. The line is the count of `'\n'` before the offset, plus one. The column is the length of the UTF-8-decoded text from the line start up to the offset, plus one, so a Polish letter counts once and not as its two bytes. I compute on `data`, the buffer the parser actually saw after `WithoutNulReferences`, so the offset matches what I count in. Where the file held `&#0;` references, the position can sit slightly off from the file on disk. The result is formatted with `FormatMsg` as "Wiersz %s, kolumna %s: %s.".

The truncation case needs care. pugixml reports a file that ends inside open elements as an end-element mismatch at the end of input. That message would blame a tag that does not exist, so I replace it with "plik urywa się przed końcem elementu". The condition is status `status_end_element_mismatch` and `offset + 1 >= aData.trimmed().size()`. Trailing whitespace or a final newline after the cut should still count as the end. A real mismatch in the middle of the file keeps its own message.

The other two causes get plain sentences: "Plik nie zawiera żadnego elementu." when there is no document element, and "Elementy są zagnieżdżone zbyt głęboko." when the depth check fails. The state of `XML` is reset afterwards as before. The messages are computed before the reset, while `XML.document_element()` still reflects the parse.

Tests should go through whatever loads a document from disk. They should pin several things. A file with a broken tag on a known line reports that line and column. A line with multibyte characters before the fault reports a character-based column. A file cut off mid-element reports the truncation message rather than a mismatch. A whitespace-only or rootless file and an over-deep file each get their sentence. A file the input reader refuses still shows the reader's message, not a parse one.